The main menu has no way to open the injury statistics window, so staff cannot get to the 負傷統計 figures from the start screen the way they reach the claim status and history screens. The menu needs a 統計 button beside the others. It should open the statistics window modally, already set to the school year (年度, starting in April) of the date chosen in the menu's date picker. A date late in March then belongs to the previous year's figures. The button also has to fit the menu's Tab order naturally.

Today the menu form TForm1 wires Button1 through Button6 and Button2 to their windows through forms::OnEvent and forms::RunModal. The status and history buttons pass the picker's date or open their window modally. The statistics window exists and its constructor takes a directory, a parent and a date. It shows its range in the StatsFrom and StatsTo combo boxes, whose item data is a year. Nothing in the menu reaches it. I am adding Button7, labelled 統計, at {112, 176, 121, 41}. That puts it in the same row as 給付入力 (Button1, at x 416), to its left, in the same font size, Maru face and navy colour as the other buttons. Its handler, Button7Click, runs the StatsWindow modally on QDir::currentPath() with ui->DateTimePicker1->date().

I pass the raw date rather than working out a year in the menu. The stats window already receives a "today"-style date in its constructor, as the screen-fit test's kToday shows, so the rule for turning a date into a 年度 stays in one place. The menu does not grow a second copy of the April boundary. Running it modally matches how Button5 and Button6 open their windows, and it lets the test drive it through the usual modal helpers.

The Tab order follows the layout's reading order. Button7 therefore falls between DateTimePicker1 and Button1. Starting from the initial focus, Tab used to visit Button3, Button5, Button4, Button6, Button2, DateTimePicker1, then wrap to Button1 and Button3. Now it goes DateTimePicker1, Button7, Button1. Shift+Tab now reaches Button7 first, then DateTimePicker1 and the rest backwards, ending on Button1. The tabWalksTheLayoutOrder data has to list exactly these, and kControls needs the new entry so the layout check covers its geometry, caption and colours.

The edge case worth pinning is the fiscal-year boundary. 2027/3/31 is still 2026年度. A test that sets the picker to that date, clicks Button7, and reads StatsFrom and StatsTo from the modal should see 2026 for both. That catches a handler or window that uses the calendar year. The test closes the window with the 閉じる button, guards with layoutcheck::closeIfStuck, and asserts the modal was not stuck. It also asserts that the window actually appeared, since an unset span would not equal {2026, 2026}.

Alongside this, the stats window's print preview and CSV export move onto shared output helpers, output::ShowPreview and output::ExportCsv, and ShowStatsPreview goes away. The screen-fit test also gains rows for the statistics and ledger windows, so the newly reachable window is checked to lie within the screen area. Those pieces probably still need a look of their own, but this form test only depends on the button opening the window with the right year.